The display-view tests rest on the fixture's old box-text helpers. Those helpers are being dropped in favour of plain numbers and a single text for all boxes, so the tests need rewriting to match. At the same time, the fit check for the SQUARE preset and for the rounded series compares against hand-copied percentages. If the closed form or the table moves slightly, those numbers go stale. And checking that a drawing stays on screen needs a whole test of its own only to draw one wave. The tests should state their expectations as numbers, derive the fit figures from the mathematics, and cover the drawing's persistence without a separate test.

Right now the drawing test builds its expectations as arrays of seventeen strings with `leading`. For each preset it captures `texts()` and turns the strings into doubles with `std::stod` before comparing them to `numbers()`. The fixture is losing `Texts` and `leading`, and `texts()` will hand back a single `QString`. That breaks this pattern, and it also breaks `AClickEscapeOrAStrokeOffTheEdgesDoNoHarm`, which holds the SQUARE state as `Texts`. Since the boxes are numeric anyway, I'll write each expected drawing as a `std::array<double, 17>`. The sine case becomes `{100}` and the constant becomes `{}`. Each preset's entry is captured straight from `numbers()`, so the string parsing goes away.

Each preset's synthetic trace still comes from `testing_support::literalTrace`. It now needs the per-box strings taken from `box(i).text()`, and the include for that support header moves into the fixture. In the edge-case test, `square` becomes a `QString`. The fixture's new `PrintTo` for `QString` keeps failure messages readable when that comparison fails.

The separate persistence test draws its own sine, waits 250 ms, expects more than 400 pixels of `qRgb(0, 220, 255)`, then types "7" into box 4 and waits for that colour to vanish. The drawing test already ends with a fresh stroke: the wrapped one over 120–200. So I can run the same wait, count, retype and disappearance check right there, on that stroke. That way "the drawing stays until the next change" is checked against the most recent drawing, and the test's name grows to say so.

The fit test currently asserts 22.9 % and +1.1 % for SQUARE, and 15.0 % and +8.9 % for the pasted rounded series. Those figures come from a calculation that is only described in a comment. I'll turn that calculation into a small free function, `fitToSquare`, which takes the seventeen amplitudes:
- Its reference is a square wave of height h = 100π/4, whose series is 100/k for odd k.
- The RMS error comes from Parseval's theorem. I sum the squared coefficient differences over two for k below 200000, which makes the tail of the reference series negligible. Only the first seventeen k carry our amplitudes.
- The overshoot is the largest value of the partial sum, sampled at 20001 points over half a period, measured relative to h and scaled by 2h.
- It returns both as percentages, as the caption shows them.

The function is fed `numbers()`, so each expectation follows whatever amplitudes the preset or the paste actually produced, with the same 0.2 tolerance.

One thing changes with the paste. The old test polled until the first figure neared the known 15.0, and with no fixed target there is nothing to poll toward. I'll give it a short fixed wait of 150 ms after triggering "Paste amplitudes" and then compare. This is a timing assumption. If the caption ever updates more slowly, the check should instead poll until the caption matches `fitToSquare(numbers())`, so I want to keep an eye on it. Sending "h" and "t" through `keyClicks` is equivalent to the two separate key clicks, and it's shorter.

What the tests should pin down:
- Drawn waves give the nearest harmonics to within 1.0.
- A partial stroke wraps round the period's end.
- The drawing overlay persists across ticks and clears after an edit.
- The caption's two fit figures agree with the closed forms for both amplitude sets.